When notch handling is enabled, outlines whose spikes overlap can come out cut more often than the plain cut would cut them. A pen that goes out along a stretch, back, and out again along the same stretch is read as a notch followed by a second spike. In "replace" mode a stretch can then be cut twice, which deepens the groove or tears thin material. Notch handling should never cut a stretch more often than the plain cut does, however the spikes overlap, and it should still cut every stretch the plain cut makes.

The notch step in the reader shifts each new point into `n.history` and checks `is_spike(h)`. When that check passes, it sets `n.skip_count` to 2 and saves the spike's tip as a notch point, so the notch can be replayed later as a single cut. The check does not look at `skip_count`. So when the return leg of a spike is followed straight away by another trip out along the same stretch, the window that ends on that new point also looks like a spike. It is then counted a second time, and its tip is saved again. In the out, back and out again case, the replay cuts a stretch that the outline also cuts, so the knife goes over it more often than the plain cut would.

The smallest fix I can see is to refuse a new spike while the return leg of the last one is still being skipped. That means adding `n.skip_count < 2` to the condition. A freshly found spike sets the count to 2, so while it is still at that value the way back is not also taken as the way out of another notch. I would rather do this than dedupe the saved notch points after the fact. A set of points cannot tell a double-counted stretch from two real notches that leave from one point, such as two notches leaving one point. I still need to check that `skip_count` counts down the way I expect in the rest of the reader.

The test should compare, for each stretch, how many times it is cut against the plain cut, for every notch option. Got must never exceed plain. Every stretch the plain cut makes must still be there, except that in Removed mode the there-and-back stretches may go. Each cut should also be made with the knife. The cases should cover a stroke drawn twice, a single notch, a notch traced twice over, out-back-out, two notches from one point, and notches in two separate pieces.